The speaker tests lean on fixed sleeps and hand-rolled polling loops to let background work settle. On a loaded machine a 50 ms nap can be too short, so they fail at random. On a fast one the same sleeps only waste time. One render test even hopes its render is queued before it calls stop. The tests should wait for the condition they actually care about, with a generous bound, and fail clearly if it never arrives. They should not guess at timing. The same cleanup is going through the other test suites, and this file should match them.

Today several tests in this file sleep or spin. QueueOrderFrontJobsRunNextWithoutInterrupting and AMissingSoundServerIsReportedOnceUntilSoundPlaysAgain poll `speaker.state().speaking` up to 200 times, 5 ms apart. In the second test the loop just ends, with no check that the worker really went idle, and the stderr assertions then run anyway. StopCutsPlaybackDropsTheRestAndIdsKeepCounting waits until two items have played and then sleeps 50 ms "to make sure" nothing else plays. ARenderRunsBeforeQueuedSpeechAndWritesTheWav starts a render on a thread, sleeps 50 ms and calls `stop()`. It assumes the render is already queued by then. If it is not, the test checks something other than "the render stays queued".

The common helper `wait_until` from `common/testing/wait.h` is what the other suites are moving to. I'll use it for every idle wait, wrapped in `ASSERT_TRUE`, so a worker that never goes idle fails right there and not in some later comparison. In the stop test I don't need a sleep to prove a negative. Once the worker reports it is no longer speaking, nothing further will play, so waiting for idle and then comparing `played` and `said` shows that the dropped job stayed dropped. This relies on the speaking flag already being up from the `speak` call until the queue drains. I should confirm that in the speaker before I lean on it. If the flag can be low between jobs, the wait could end early.

The render test needs a real signal that the render is queued. `render` can be given a callback that asks whether its client has gone away. It consults that callback only while waiting in the queue, so its first call is the signal I want. The lambda sets a `std::promise` the first time it runs and always returns false, so the render is never abandoned. I guard it with `std::exchange` on a flag, because the callback can be called repeatedly and a second `set_value` would throw. The main thread waits on the future with a 10 s bound and calls `stop()` either way. It joins the render thread and only then asserts that the render was queued. This way a failure never leaves a thread running or the render blocked behind a test that bailed out.

One sleep stays: the 50 ms in WithAFirstRunTheWorkerWaitsForTheModels. There the point is that no worker should be loading models while the first-run download has not finished. A worker that does not exist sends no event to wait for, so a short grace period is the only way to give a wrongly started worker a chance to show itself. I'll add a comment saying so, so nobody "fixes" it later into a wait that can never succeed.

The header needs `<future>` for the promise and `common/testing/wait.h` for the helper, plus a `using` declaration so the calls read cleanly. `<thread>` is still needed for the render thread and the remaining sleep. The sibling suites get the same treatment: the speaker service test, the callback and pairing tests, and the process tests. This file should follow the same style as them.

What the tests should pin down stays the same: the play order and speaker ids, "One. (stopped)" followed by "Instead.", the logged sound-server line, and the render running before queued speech and writing its wav. They should reach those checks through explicit conditions and not through timing luck. Each wait should fail loudly when its condition never holds.